When a large picture is added to a pack, the add window freezes for as long as decoding and converting take: it stops painting and the Stop button cannot be pressed. Small files are fine, because the run already yields between lines. Heavy per-file work should let the window stay responsive during an import, not only between files.

Today File_BeginClick calls importEntries with a progress sink and a stop check that pumps QCoreApplication::processEvents. That check is consulted after each line but the last, so the event loop only turns between files. Inside one line, loading and converting a picture runs on the GUI thread, and a single large image can block far longer than a frame. The stop check itself cannot fix this, because it only runs at line boundaries. The import code is getting a hook that takes a piece of work touching only its own data. I'll hand it a small helper that launches the work with std::async and waits on the future in short turns (10 ms), calling processEvents between waits. Prompts and pack changes stay on the caller's thread, so no locking is needed.

Edge cases: an exception thrown inside the work has to surface on the GUI thread, which done.get() does. Events processed meanwhile may set m_stopRequested, which is still read at the next check. The existing stop test should gain one 3000-pixel picture and still require that no event waits more than 50 ms.